A graph whose plot has a colour that is not a number, such as colour="red", currently stops the theme from loading. It is reported as "'red' is not a valid integer", and the graph is lost along with anything after it. One bad colour should not cost a whole element. The colour should be read only when the graph is drawn, and a value that is not a number should be drawn white. It should fail neither the build nor the paint, and the graph should load like any other element.

Right now the plot's colour attribute goes through the same integer conversion as the other typed settings while the theme is read. So "red" raises a conversion error during loading. The table in ConversionErrorKeepsTheElementsBeforeIt pins that down with the message "'red' is not a valid integer". The result is that the graph element is dropped, and its neighbours behave the way that test expects after any conversion failure. That is too harsh for a colour, which only matters at the moment a line is painted.

One option is to keep load-time checking and give a friendlier message. That still throws the element away. Another is to replace a bad colour with a default while loading. I would rather keep the colour as its text on the plot and turn it into a number only when the graph draws. A bad value then falls back to white. This probably also suits colours that come from expanded text, whose final value is known only at draw time, though that needs a look. The load path must stop converting the colour, and the drawing code must do the conversion without throwing. Both Refresh, which builds the picture, and Paint have to survive a bad value.

The "red" row in the conversion-error table no longer holds, so it goes. The new test loads a DISPLAY and a 20×10 GRAPH whose plot has value 5 and colour "red", and checks three things. Both names, "main" and "G", must survive. Composition().Refresh() must not throw. After painting onto a TImageCanvas, the pixel at (19, 9) must be opaque white, 0xFFFFFFFF. The graph's settings are chosen so the plot probably reaches that corner. While I am in the file, I am also putting braces around the two-line if inside the change-handler lambda in EveryEditIsReportedAndDrawnAtOnce.